A window that changes only in small parts still republishes a whole frame into a fresh shared buffer each time, so two display-sized buffers end up resident per window. Parts that change should instead be drawn over the newest frame where it already lies, keeping one buffer resident. A part that changes nothing should publish no frame, and a frame a reader holds must stay untouched until it is released. A reader must never wait on an owner that stops or dies mid-copy. It needs to learn at once that the surface is busy, and to tell that apart from a surface with nothing published yet.

Today the owner has two ways to publish. One takes a whole picture with its damage. The other draws into a buffer it picks. In both cases the owner never writes a buffer that a reader holds, and never writes the newest one. A reader loads `published`, splits it into a sequence and a buffer number, and returns false when the sequence is zero or the number is out of range. It then holds that buffer and checks that it is still the newest. Drawing whole frames in place already keeps one buffer resident, and the existing test covers that. A window that repaints a small region is the problem. Its newest frame is off limits, so the owner has to put the full frame into another buffer, and a second buffer's pages stay made.

What I want is to copy the changed parts straight onto the newest frame. That means the newest frame has to become writable for a moment without a reader catching it half-written. The two low bits of `published` hold the buffer number, and with the buffers numbered below 3, the value 3 is free. I will use it as a mark that the owner is copying over the newest frame. The owner sets the mark first and only then checks that nobody holds the front buffer. A reader holds first and checks the word afterwards, so one of the two always sees the other. If the frame is held, the owner puts the word back and reports failure, and its caller tries again later.

The code itself suggests another route: a seqlock, where readers spin or retry until the writer finishes. I reject it, because the owner is another process and may stop or be killed partway through. A reader would then spin forever. Instead the reader returns at once, and a new optional `busy` out-parameter lets it tell "owner copying" apart from "nothing published yet". Both cases return false, so without the flag a caller cannot tell them apart.

There are several edge cases. With nothing published there is nothing to draw over, so the call fails. The damage is clipped to the surface and to the rectangle where the parts land. If nothing is left after clipping, the call succeeds but no new frame appears, so the sequence stays where it was. Only a wrong image format or an unwritable surface counts as an error. When a buffer is released and its pages are punched out, whatever the owner remembers about what it wrote there has to be forgotten as well. I will reset `written_` next to `held_` in `release`. Callers probably want to send only the rows that really differ, and a second `changedRows` that compares parts against the frame covers that.

Tests need a way to freeze the owner mid-copy. I will add a hook, `holdDrawingOver`, that leaves the mark set. The reader test should cover four things: busy stays false before the first frame; with the hold on, the read fails at once with busy true, the callback never runs and `copy` returns null; after the hold is released the read succeeds; and the frame is exactly as it was before the copy began.

The residency test should do several things. It draws parts over the frame, including right after a whole redraw made while a reader still held the earlier frame. After each part it compares the reader's copy with an expected image and checks that `damageSince` for the last frame equals that part. It checks that the file's allocated blocks stay under one and a half buffers. It checks that an empty damage leaves the sequence unchanged. Finally, while a reader holds the newest frame, drawing over it fails and the held pixel stays the old colour, and once the reader lets go the same draw succeeds. A threaded test should also keep filling the whole surface as a single part while a reader checks the top and bottom rows for torn frames.